Parallel calculation wastes effort today. While worker threads run trials, the user-interface thread only sleeps and waits for the next outcome, so one core sits idle. Even a tiny search starts a full pool of threads, and feeding and waking those threads costs more than the trials themselves. I want the user-interface thread to do trial work too, and small searches to run on fewer threads or on the user-interface thread alone. The thread count should count the user-interface thread and be fixed by the search's size, never by timing. Results must match a sequential run.

Right now `TrialPool` starts `threads` worker threads. Workers claim runs of consecutive trials, `chunk_` at a time, and stay at most `window_` trials ahead of the one last applied. The user-interface thread takes outcomes strictly in order. When the next outcome is not in `done_`, it calls `doneCv_.wait_for` for 10 ms and then `processMessages`. `CalculateClick` takes `hooks.threads` or `hardware_concurrency`, forces it to at least 1, and builds the pool whenever that is above 1 and the space has more than one trial. So on an N-core machine, N workers compete while the user-interface thread idles. Every search large or small pays thread start-up, and each outcome may wait until a sleeping thread is woken.

My plan is to let the user-interface thread claim and run a chunk itself whenever its next outcome is not ready and there is room in the window. It only waits, with events pumped, when nothing is left to claim. The claim, run and publish code moves out of `work()` into a shared `runChunk`, and the room test becomes a small `hasRoom()` helper, so both thread kinds take trials the same way. With the user-interface thread doing work, the pool should start `threads - 1` workers. The chunk and window sizing then uses `workers + 1`, which keeps them the same as before for the same total thread count. I considered only shortening the wait or notifying more eagerly, but that still leaves a core idle. One side effect is acceptable: the user-interface thread may be busy in a later chunk when its own outcome arrives. That delays it by at most one chunk, which is capped at 16 trials, and events are not pumped during that time either.

For small searches I want a rule based only on size. The new `threadsFor` multiplies trials by cargo lines and allows one thread per 3000 of that product, clamped between 1 and the configured maximum. I am rejecting a timing-based choice, such as measuring the first trials, because then the same search could run differently from run to run. A size rule keeps the path predictable, and results do not depend on thread count anyway. Since `threadsFor` already returns 1 for tiny spaces, the pool is built only when the result is above 1, and the separate `maxpos() > 1` check goes. A zero trial count or zero lines still comes out at one thread, because lines are taken as at least 1 and the result is clamped to at least 1.

Errors need care. The user-interface thread must not claim new work once `error_` is set, so the rethrow check stays ahead of the self-run branch and the branch runs only when no error is recorded. `runChunk` keeps the existing rule of recording the earliest failing trial, so a failure still stops the run where a sequential run would stop. When the user-interface thread runs a chunk itself, it loops straight back to check `done_`, so it needs no notify. Workers still call `doneCv_.notify_one()` after their chunks, and applying an outcome still wakes one worker when there is room.

The `CalcHooks::threads` comment has to change. The value now counts the user-interface thread and is a ceiling, since the driver may choose fewer for a small search.

The parallel-equals-sequential test should keep comparing every grid between a 1-thread run and a 4-thread run. It should also record which threads ran trials, through the fake's thread ids, and assert whether each case was pooled. Only the three-line case, 2,020 trials of 3 lines, should use more than one thread. The one-line, six-line and FILO cases should stay on the user-interface thread alone.